The simulated HID device builds each answer as a whole 1024-byte frame and then copies only the part the reader asked for. Some reads take just the header, so most of that work is wasted. Checking a request also means copying it into a frame first. I want the simulator to write an answer's first bytes straight into the reader's buffer and to read a request's header in place. The result must stay byte-for-byte the same as a built frame's prefix, with zeros after the content and nothing written past the requested size. Building a full frame must keep behaving exactly as it does now.

Today `BuildFrame` starts from a zero-filled `CommandFrame`. It sets the report id and magic (0x01, 0x5A, 0x5A), then the command low byte first, the flag, the length low byte first, and the 32-bit number. It copies the payload into place and computes `FrameChecksum` over the checksummed header bytes, then continues over the payload. The checksum goes into bytes 12 and 13. That is fine when the caller wants a whole frame. The simulator, though, answers reads of varying size, and the reader's buffer is the real destination. It probably builds the full frame and copies a slice of it. Reading a request's header likewise goes through a full frame.

I'll split the frame writing out into a function that takes an output pointer and a `size`. It assembles only the 14-byte header in a small local array. It then computes the checksum over the checksummed header part and continues over the caller's payload pointer directly. The checksum comes out the same as the old one, because the old code checksummed the copied payload, which held the same bytes. After that the function copies at most `min(size, kFrameSize)` bytes: the header part first, then whatever payload fits, then zeros up to `size`. `BuildFrame` becomes a call to this function with `kFrameSize`, so one piece of code defines the frame layout. I'll also add a small reader that decodes the command, flag, length, number and checksum from raw bytes. It needs at least `kHeaderSize` bytes and checks no magic, which stays with `CheckRequest`.

The edge cases are in the bounds. When `size` is below `kHeaderSize`, `size - header_part` is zero, so no payload is copied and the zero fill covers nothing. When `size` equals the header size, only the header is written. A `size` over `kFrameSize` is clamped, so bytes past the frame are never touched. The payload is still copied to `out + kHeaderSize`, which is only reached when the whole header fit. The simulator's answer writer then patches bytes 6 and 7 with a stated length after the checksum. It has to guard those writes with `size > 6` and `size > 7`. The simulator's pending answer should probably hold the echo, status, payload and stated length instead of a finished frame. That code, and its locking, still needs a careful look.

A test should pin down that for sizes 0, 7, `kHeaderSize`, 16 and `kFrameSize`, the written prefix equals `BuildFrame`'s bytes. Every byte past `size` in a sentinel-filled buffer must stay untouched. The existing `BuildFrame` tests on checksum coverage and byte order should pass unchanged. A simulator test should confirm that answers and malformed-request handling stay identical whether or not history is kept.